The PJL job header and the spooler's record-at-close stage each decide on their own whether the printer or the driver collates, and which output bins stack in reverse. Both also carry private copies of the same devmode setting numbers, some under different names, and the header reads the document-type block with its own unchecked byte copies. If one copy is edited and the other is not, the header can tell the printer one collation while the driver orders pages another way. The setting numbers, the collation and reverse-bin decisions, and the raw devmode reads should each be defined once and shared by every stage.

Today the header builder declares its own DDMIDs for copies, output bin, render mode, collate, layout, ROP protection, fast CMS, printer-collates, banner position and collation. The recording code declares several of the same numbers again, the session code has its own output bin, and the colour-correction code uses 515, 353 and 275 under the names DDMID_NO_DLUT_TABLES, DDMID_ROP_PROTECTION and XLCC_RENDER_MODE. Those are the same settings as ID_FAST_CMS, ID_ROP_PROTECT and ID_RENDER_MODE. The number is the contract with the devmode, so it should live in one settings header that all of these files include. The IDs only this file uses, such as trapping, timeout, slip sheet and NUP, stay local.

The real risk is the collation rule. In `collation` the header emits COLLATE=OFF when the printer-collates flag is clear and collation is not 2. `XLSpl_Init` tests the opposite form, flag set or collation equal to 2. It also lists the reverse bins as 15, 2, 12 where the header lists 2, 12, 15. They agree now, but only by hand. I'll give both places one predicate for "printer collates" and one for "bin stacks in reverse". The predicate is the header's negated condition rewritten by De Morgan, so the header behaves the same. `XLSpl_Init` then reads the collation settings through the devmode/printer-data getters instead of `DDMS_GetBool` and `XlCom_GetWORD`. The header describes `DDMS_GetBool` as reading without the width checks, so I still need to look at whether that switch changes any value the record stage sees.

The second duplicate is the raw reads. The header has `i16At`, `u16At` and `u32At`, which memcpy from a `size_t` offset with no bound and in host byte order. The common code already has `XlCom_GetDevmodeWord`, which is bounded and little-endian but tied to the context. I'll lift it into a devmode-pointer form, add a 32-bit sibling with the same bounds rule (0 when the offset is past `sizeof *devmode - 4`), and keep the context version as a thin wrapper. `i16At` stays as a signed cast over the shared word read, because most block fields are signed and are printed with %d. The `AT_` offsets and `ObjectRecord::at` become DWORD to match the new signature, so no narrowing happens at call sites. I prefer this to keeping memcpy locally, because then every stage reads the block the same way.

There are edge cases to keep in mind. GLOSS ORs the word into a LONG. The old `u16At` was a WORD cast of the signed read, and the shared word is also unsigned, so it zero-extends as before. The toner-save levels and FILTER are likewise unsigned words. DMAX and the nine user values are 32-bit reads, and the U values still go through a LONG cast so negatives print as negatives. Each offset in use sits well inside the devmode, so the new bound should never trigger in practice. On a little-endian host the decoded values equal the old memcpy results.

Beyond this file, the recording, session and colour-correction files must drop their private numbers and include the settings header. The colour code's render-mode and ROP/DLUT lookups then use the shared names, and nothing else in those files changes.

A test should fix the COLLATE, CBANNER and record-state outcomes together across these cases: flag set, collation 2, neither, bins 2, 12, 15 and some other bin, and copies of 1 and more. That way the header and the record stage are shown to agree. It should also check negative ATRC and GTRC values, a nonzero DMAX in hex, U00 to U08 with a negative value, GLOSS for media 13 and 17, and that word and DWORD reads at or past the devmode's end return 0.